The TorVik Pro driver, like the other instrument drivers, reaches a process-wide globals object for its translated strings and its error list. That ties every driver to one shared instance. A driver cannot be built or tested with its own strings or error sink, and nothing in its interface shows what it depends on. The wanted outcome: the TorVik Pro record parsing and saving take strings and error reporting from program services handed to the instrument, not from the global.

In the TorVik Pro record code, SaveRecord fills kModelNum with the first four characters of theGlobals.String(ids::kNotAvailable). ParseRecordLine hands lines 6, 7 and 8 through 18 to an unqualified ParseLine, passing a fresh parse context. The cause is the hidden dependency on theGlobals. The constructor and other parts of the driver are moving to take an IProgramServices& and pass it to CInstrument, so the instrument will hold m_program. NewParseContext will also set ctx.program, so the line parser can get its strings without the global.

So in this file I swap the ProgramGlobals include for ProgramServices and read the model-number placeholder from m_program.String. I use the member rather than a second accessor because every other driver method uses m_program directly. Result-row helpers elsewhere reach it through instrument.Program() because they only hold the instrument. I also qualify the ParseLine calls as torvik::ParseLine. That makes the target explicit, so it cannot drift to a ParseLine from another driver's namespace, such as the quorvex one, or to a member as those parsers gain context-dependent signatures. The line numbering stays exactly as it is: line 5 returns 0, line 6 uses index 12, line 7 uses index 0 after reading the verdict, and lines 8 to 18 map to n - 7.

Every construction site of CTorVikPro and the other drivers has to pass the services now. The torvik parser must still be checked to make sure it reads strings through ctx.program. A test should build the driver with fake services whose kNotAvailable string is known, save a record, and expect kModelNum to hold that string's first four characters. It should also confirm that parsing a record still fills m_Parsed as before.